The GPX export path and the image export path each count the tracks, points and way points they wrote, using two identical copies of the same arithmetic. The copies can drift apart. One place should work out what an export wrote, so the summary both paths report stays consistent.

In WriteGpx, once the document is written, I set result.Tracks from Tracks.size(). I then add up t->Points().size() and t->CountWayPoints() over every track and subtract LeftOut.TrackPoints and LeftOut.WayPoints. ImageSession::Export does exactly the same after its Done check. I am moving that block into a member of ExportResult that both paths call once LeftOut is set. A free helper would also work, but the counting only touches ExportResult's own fields, so a member fits better. The member sets Points and WayPoints to zero before it adds, so calling it on a result that already holds counts cannot double them. The order still matters: LeftOut must be filled in before the call, and both callers already do that.

The header needs a declaration for the member. A test should export a few tracks where some points are left out. It should check that Tracks, Points and WayPoints come out as the totals less what was left out. Separately, I am moving the duplicated Decoded test fixture into the shared test header. That header will also need to include logger/tracks.hpp.